The command-line crawler still starts a run the way the window does: it fakes an Enter keypress in the URL field, stops through the stop-button handler, and hands the start URL and the fetch function to its host. A start text the crawler refuses is only noticed after the run, by asking the host. The rule set chosen on the command line never reaches the run. Under browser rules the tool also downloads the whole body of every link, pages or not. Wanted: bad start text exits with the usage code before anything else happens, the run follows the chosen rules, and browser-rule runs read only pages.

Today `main` builds an `HttpFetcher` and, when `options.parallel` is above one, a `FetchPool`. It gives the `CliCrawlHost` the raw `options.url` and a lambda that picks between them, then builds `CrawlEngine engine(host)`. It wires the found list to the host with `AttachFoundList` and `SetObserver`, starts the run by passing 13 to `txturl_KeyPress`, and stops it with `cmdstop_Click` from both the page limit and the Ctrl+C watcher. Refusal is checked only after the run, through `host.Refused()`. The pool's look-ahead list comes from `cli::ListNextVisits`. None of this passes `options.rules` to the engine, so the command line cannot change how a run behaves.

The engine now takes a page fetcher and a listener as separate objects and has plain verbs: `Run(start, rules)`, `Stop`, `NextVisits`. So the CLI should use them. I check the start text first with `crawl::PrepareStartText`, which may change the string in place. The window writes that change back into its field, and the CLI simply passes the prepared string on. On refusal I call `host.ShowRefusal(crawl::kRefusalText)` and return `kExitUsage` straight away. That happens before any fetcher or pool exists, so a refused start opens no connections and starts no worker threads. The host no longer needs the URL or the fetch function, only the streams.

For fetching I keep the choice between the single fetcher and the pool in one lambda, wrapped in `crawl::FunctionFetcher`. I could make the pool itself the engine's fetcher, but then the one-page path would need its own adapter and the choice would be split across two places. Both the fetcher and the pool get the same `net::FetchOptions`. When `options.rules` is `RuleSet::Browser`, I set `htmlOnly` and a `probeFirst` that defers to `crawl::ShouldProbeFirst`. Non-pages then stop after their headers, or after a HEAD when the name suggests they are not pages. Classic runs get default-constructed options. I believe that matches the old default-constructed fetcher and the single-argument pool, but it needs a look.

Ctrl+C keeps its two steps. The first press calls `engine.Stop()`. A second press also aborts the single fetcher and, if present, the pool. The page limit calls `Stop()` as well. The look-ahead calls `engine.NextVisits` directly, so the `cli/queue_lookahead.h` include goes away, and that file can probably be deleted if nothing else uses it.

Other places have to follow. `CliCrawlHost` loses its URL and fetch parameters and its `Refused` state, and it gains `ShowRefusal`. It now has to receive found-list and progress news as the engine's listener, since I drop the observer wiring here. I need to check that progress and the page count still update without `AttachFoundList`. `FinishProgress` and the keyword file written from `engine.List2()` stay as they are.

Tests should pin down four things. A refused start text exits with `kExitUsage` and makes no fetch. Browser rules reach `Run` and set `htmlOnly` and probing, while classic rules leave fetch options at their defaults. The page limit and a first Ctrl+C end the run after the current turn. With the pool, the look-ahead list matches the order in which the engine then visits pages.